Window transitions are picked by bare magic numbers: callers write Transition::play(this, 6, …) and have to know from a header comment that 6 means "slide up" and 8 means "grow from the corner". That is easy to misread and easy to get wrong. Callers should name the transition they want, while the numbers stay tied to the skin's effect numbers and unknown values still play nothing.

Right now frames and play take an int effect. frames switches on 4 and 5 (distance is the width), 6 (distance is the height) and 8 (distance is the smaller of the two), and the rectFor lambda switches on 4, 5 and 6, with a default that grows the rect out of the bottom-right corner. Any other value gets no frames. The login, register and record book windows pass literal 4, 5, 6 and 8. Nothing ties those numbers to their meaning except a comment. I'll add a scoped enum whose values are exactly the skin's effect numbers (4, 5, 6, 8). That keeps a cast from a skin value unchanged, and the switches read by name. I prefer it to named int constants because the compiler then rejects a stray integer at the call sites.

Two edge cases matter. A value cast in from outside the enum must still fall through to the default in frames and yield an empty list. Also, rectFor's default stays the grow-from-corner rect, which is only reached for GrowFromCorner once d is nonzero. The header and every caller need updating. The existing tests should keep their numeric data and cast it, and they should still check that 7 and 0 give no frames.